The plug-in's live-mic monitor maps the engine's ring file and reads it from the audio thread. If another process of the user cuts that file short, the next read of the lost part raises SIGBUS and takes the whole DAW down. If the file is removed or renamed over, the monitor keeps playing from a stale view. The monitor should let go of such a view before anything reads it again, play silence, report the cause, and wait for the engine to make the ring again without ever creating or growing it itself. After that it should map the file now at the path and play it.

The monitor maps the ring file the engine creates. The audio thread reads the header and samples straight out of that mapping. A background watcher handles the file being absent or not valid yet. That is probably all the watcher does: as far as I can tell, nothing notices when the file under an existing mapping changes. Two failures follow. A mapping only covers what the file still has. Once someone truncates it, any load from a page past the new end delivers SIGBUS, and in a plug-in that signal lands in the host. A rename over the path or an unlink does not disturb the mapping at all. The monitor then keeps reading the old inode while the engine writes a different one, and the host hears stale audio or nothing.

The fix belongs in the watcher. On each pass it should compare the file at the path with what it has mapped, checking both the size and the file's identity. On any mismatch it drops the view, and the audio thread must not be able to read that view again. The handoff has to be ordered so the audio thread sees "no header" before the unmap happens, never after. I don't want a SIGBUS handler. The host owns the process's signals, and recovering from a fault mid-read on the audio thread is not something I trust. I also don't want to replace mapping with pread, which would put syscalls on the audio thread. The other obvious shortcut is to ftruncate the file back to full size so the old view stays whole. I reject that because the monitor would then be fighting the engine over a file the engine owns. The monitor should treat a cut or removed file exactly like a missing one and wait.

A cut and a removal each get their own status text. A file cut to zero and one cut inside the sample area both read "IPC size mismatch". A removed file reads "IPC missing". The output gets one block that fades out whatever played last, and every block after it is exactly zero. When the engine makes the file again, the existing path for a missing file should pick it up, start the new session and play. A file renamed over the path is the subtler case. The old view stays whole and readable, so nothing crashes. The fix here is only that the identity check moves the monitor to the new file, and nothing more is read from the old one.

The test needs a way to make the watcher do its next pass right away instead of waiting out its interval, plus a way to ask whether a header is currently mapped. The same problem exists in the cue tap, the cue streamer and the engine-side receiver, and those get matching treatment and tests.

The tests themselves have to be careful. The fixture's own TestRing holds a mapping of the cut file, so it must be released untouched, and only after the monitor has let go. The cases are a cut to 0 bytes, a cut to 100,000 bytes, and removal. For each case the test waits until no header is mapped. It then runs 20 blocks and expects every block after the first to have zero magnitude. After another watcher pass it checks that the view is still gone and the status text is right.

The test also checks that the file size is unchanged and that a removed file still does not exist, which shows the monitor never makes or grows the ring. Finally it makes a fresh ring, starts session 2, and expects RMS above 0.3 over the last 4800 samples. For the rename case, the replacement starts session 7. The test waits for the monitor's generation to reach 7, expects the replacement to play, and checks that the old ring's readIndex did not move.